The host framebuffer used to capture a host's output only supports an 8-bit RGBA colour texture. Hosts that render in floating point (half or full precision) cannot be represented. Their output is clamped and quantised to bytes before anyone can inspect it, so values above 1.0 or below 0.0, and fine gradations, are lost. I want the framebuffer to optionally hold a floating-point colour format, and I want its contents readable back as unclamped floats. Existing callers that construct it with just a size must keep getting RGBA8 and byte readback unchanged.

Today the HostFramebuffer constructor takes only a width and height. It allocates its texture with glTexImage2D using GL_RGBA8 as the internal format and GL_UNSIGNED_BYTE as the type, with no data. ReadPixels binds the framebuffer for reading, sets pack alignment to 1 and reads GL_RGBA/GL_UNSIGNED_BYTE into a byte vector. It then restores the previous read binding. There is no way to request a float colour attachment and no float readback path. Any float host is therefore forced through 8-bit storage.

I'll add a format parameter to the constructor, defaulting to GL_RGBA8 in the header so current call sites compile and behave as before. I'll store it in a format_ member exposed through Format(). The upload type then follows from the format: GL_UNSIGNED_BYTE for GL_RGBA8, GL_FLOAT otherwise. Since there is no pixel data the type barely matters, but it keeps the call consistent with the internal format. Passing the format straight through as the internal format is simpler than a table. The header comment names GL_RGBA16F and GL_RGBA32F as the intended float formats. Anything other than GL_RGBA8 is treated as float, so a caller passing some other integer format would get a mismatched type. That is worth noting in the comment rather than guarding against. Whether a float texture is colour-renderable on the target context still needs checking. Probably the existing completeness check, if any, in the framebuffer setup catches that.

For readback I'll add ReadFloatPixels instead of overloading ReadPixels. ReadPixels keeps its RGBA8 contract, and a float read of an RGBA8 target is still legitimate, giving normalised values. It mirrors the byte version: save GL_READ_FRAMEBUFFER_BINDING, bind, read GL_RGBA/GL_FLOAT into width*height*4 floats, then restore. Pack alignment of 4 suits float rows, which are always 4-byte multiples. The existing byte path sets alignment to 1 itself, so leaving 4 behind does not disturb it. While here I'll also rewrap the long padding-fill line in InputTexture::Upload; that is formatting only.

Tests should pin down a few things. A default-constructed framebuffer reports GL_RGBA8 and its ReadPixels output is unchanged. A GL_RGBA32F framebuffer cleared to values outside [0,1], say 2.0 and -0.5, reads back those exact values through ReadFloatPixels. GL_RGBA16F keeps values within half precision. Both read paths must restore a previously bound read framebuffer. Callers that want float hosts still need to pass the format through.